The bench tool's join and encode commands each keep their own listener for the output job, and they disagree. The encode command treats a failure that carries no reason as success. I want both commands to report every failure the same way, with its reason or "stopped", and to exit with 1.

Today joinJob and encodeJob each declare a local Seen struct. The join version counts bytes and blocks and turns an empty reason into "stopped". It ignores outputDone and never marks an end. The encode version records ended and calls QCoreApplication::quit so that its app.exec() returns, but it stores failure.why as it comes. Both callers detect failure by checking for a non-empty string. So in the encode command, a failure with an empty why passes as a success. The root problem is using the text as the flag.

I'll make one observer that both commands share, declared in the bench header next to Decoding and defined in this file beside since(). It keeps bytes, blocks, ended, an explicit failed flag, and why, which falls back to "stopped". Both callers then test seen.failed. Every end calls QCoreApplication::quit, so this file needs its include. For join, which runs no event loop, that call probably has no effect, but I should confirm it. encodeJob already skips exec() when the job has ended synchronously. A test should show that an encode stopped without a reason prints "stopped" and returns 1, and that join's bytes and blocks counts stay as before.